The code still uses Delphi-style names that say little about what things do: the main window is TfrmMain, the records dialogs are TfrmDb and TfrmSave, a frame is TFrameRec with Cmd, Payload and PayloadLen, and the run state holds CurData, FileSlots and Limits.LimitOn, LimitLo and LimitHi. The buttons are Db, Comm, WaitData and ReadFile. New readers have to learn a legacy vocabulary before they can follow a test. I want plain, descriptive English names throughout the application and its tests. Behaviour, texts and object names that users or scripts see must not change.

This test fixture builds the main window from a RunState, a fake port, fake messages and an empty port list. It feeds live 'D' frames through liveReading, loads a stored file through btnFilesClick, loads a database group through the TfrmDb dialog, and saves through TfrmSave. After each step it checks that the statistics window follows. It also checks that applying nominal and tolerance sets Limits.LimitOn, LimitLo and LimitHi. Every one of these touch points uses an old identifier, so the test has to move with the rename.

The reason is readability and nothing more. Names like CurData, FileSlots and gdGroup come from an older naming scheme. They hide meaning: CurData is really the current group, FileSlots are the files stored on the gauge, and LimitLo/LimitHi are the lower and upper bounds of the marking limits. The rename gives MainWindow, GroupBrowser, SaveGroupDialog and Frame with command, payload and payloadLength. The state gets currentGroup (count, source, probeType), storedFiles (count, values), and limits.markingOn, lower and upper. The button enum gets Records, Connect, Start and File. The click handler becomes onPickFileClicked, and the dialog members become groupTable, loadButton, saveButton and quitButton.

I could keep the old names as aliases so the tests stay as they are. But that keeps both vocabularies alive, and the tests are the best documentation of the window's behaviour. So I update them directly and do not add shims. I deliberately do not rename strings that findChild looks up, such as "cbFiles", "btnFiles", "spnTolerance", "btnApplyLimits" and "LMDLabel5". Those object names are part of the observable surface, and the user-facing hint text stays as it is too. Renaming them would change more than names. In this file the expected values in the comparisons stay word for word the same. The counts 5, 3 and 0, the 77.7f value, the limit values 45.0f and 65.0f, the Figure::Mean text check and the bar colours all keep their expected values. That shows the rename alters nothing about behaviour.

Edge cases are mostly about consistency. Every include path must match the renamed headers: app/MainWindow.h, records/ui/GroupBrowser.h and records/ui/SaveGroupDialog.h. The qobject_cast targets must name the classes that really get shown modally. Otherwise whenModal's ASSERT_NE fails with little explanation. Button::Limit, Button::Clear and Button::Save keep their names, so only Db needs mapping here.

Other files have to change in the same step. This covers the unsaved-readings test, the main-window test that lists enabled buttons and encodes frames (EncodeFrame becomes encodeFrame), the CSV export test, and of course the production headers and sources those tests include. Anything else that still refers to the old identifiers, such as other tests, command-line export code or helpers, probably needs a look too, or the build will break.

The tests need no new assertions. They should keep pinning down the same things: statistics track live readings, clear, download, load and save. Applying limits turns marking on with the right bounds, lights the LIMIT button, and colours the bars green and red. If they all still pass after the rename, the rename kept behaviour intact.